The value marks over the coloured bars often sit somewhere other than directly over their own bar. At the outer edges they are pushed sideways. Where they meet a neighbouring bar or mark they are lifted higher and higher. Once they run out of room they are jammed against the top of the plot. When space is short, every second or third bar keeps its mark whatever its height, so the tallest bars can lose theirs. Each mark should stand centred just over its own bar or be left out. The tallest bars should keep theirs first, and the chart should leave enough room for the marks of the outer bars and the top one.

Today PlaceMarks measures the widest mark text and works out a sparsest step from it. It then calls TryPlaceMarks with steps 1, 2, … up to that step, and each call marks only the bars whose index is a multiple of the step. Inside, a box is centred on the bar and then shifted sideways so it stays within the axis rect. It is lifted above every bar it overlaps, not only its own, and then nudged upward past every mark it meets. If the result pokes out of the top, the attempt fails. After the last step it is forced to the top with clampToTop.

That is the cause of what users see. A mark can drift well away from its bar, so it is unclear which bar it belongs to. A clamped attempt can end up with marks overlapping each other or bars again. Thinning by index drops marks on long stretches just as easily as on short ones, even though those are the values people read the chart for.

I want a simpler rule. Each mark is centred over its own bar's centre, with its bottom kMarkGap above the normalized bar top. If the bar runs past the top of the axis rect, the mark goes inside the bar at the top instead. A mark that is not wholly inside the rect is dropped. Then I sort the candidates by bar value, tallest first, with stable_sort so equal heights keep index order. I accept a mark only if it intersects no neighbouring bar within its reach and no mark already accepted. The neighbour window comes from half the box width over the slot plus one, clamped to the data range. Finally the result goes back into index order so drawing stays as before.

I considered keeping the step search and only dropping the sideways clamp. But the step search exists because marks were moved, and priority by height is the thing users actually want, so the whole TryPlaceMarks path goes. A small MarkBox helper replaces the repeated box construction.

Dropping marks that leave the rect means the outer bars and the top bar would lose theirs unless the axis rect leaves room. So I add MarkRoom(axisPixels). It returns nothing for an empty container, or when axisPixels divided by the number of bars from first key to last is below kNarrowest. Otherwise it returns half the first and last marks' widths, rounded up plus a pixel, at the sides, and a mark height plus kMarkGap plus two at the top, because the axis maps its top a pixel above the rect. The bottom stays zero. The chart layer has to feed this into its automatic axis padding in pixels rather than its old fixed headroom. That code needs a look so the pixel room converts into axis units correctly as the padding widens the span.

Edge cases to keep in mind: a single bar, where the span is one. Negative values, handled by normalizing the bar rect. Bars zoomed past the top. Views where the library's visible bounds include a bar beyond each edge; these are now dropped by the containment check. And slots narrower than kNarrowest, which give no marks at all. Tests should pin down a few things. Every returned mark's box centre should sit on its bar's centre and lie inside the axis rect. No two marks and no mark and foreign bar should intersect. When crowded, the tallest bar keeps its mark. The first and last bars keep theirs once the layout has replotted and settled.